While the output calibration dialog runs its automatic internal-sense steps, the program freezes: it sleeps for the settle wait and the ramp polling, so nothing repaints and the window looks hung. The program should keep painting during the wait, without letting the measurement be disturbed.

Right now the dialog's measureFresh hook calls measureFreshSamples, which blocks in clock().sleepMs. It sleeps a second first, then polls until the ramp bits clear, up to the settle limit, and then makes its read attempts. The whole time runs on the GUI thread, so the event loop stalls. I'll let the caller supply a pause callable through the dialog's links, with clock().sleepMs as the fallback when it is empty. The main window can then hand in one that keeps painting. That is simpler than moving the measurement onto a thread, because the reads and the logic stay synchronous. Pausing for zero between reads lets the loop turn there too.

Once events flow again, two paths can reach the dialog during the measurement. A repaint feeds listRepainted, which would push samples into the same averages the wizard is filling. The close box calls reject, which would tear down the wizard and delete the dialog while it is still in use. A measuring_ flag suppresses both. Other files probably still need a look. Tests should pin down that an empty pause falls back to sleeping, that a supplied pause receives every wait, and that the averages are left alone while measuring.